When the browser helper process keeps ending and has already been restarted the allowed number of times within a minute, the editor just goes blank. Nothing on screen says why, and the log line written at the moment the helper ends still says a new one is starting, even though it will be refused. The editor should show a readable notice whenever the helper has stopped. The log should say truthfully, at the moment the helper ends, whether it will be restarted. The restart limit should also be testable without waiting on the real clock.

Right now, when the helper ends, the engine sets `restartWanted` from `view.isEmbedding()` and logs either "the editor stays blank", "starting a new one" or "a new one starts when the editor shows". If it is wanted and showing, it calls `view.restartWhenShowing()`. The restart budget is only checked later, in `restartIfWanted`. That function reads `juce::Time::getMillisecondCounter()`, drops entries older than `restartPeriodMs` from `restartTimes`, and refuses once `maximumRestarts` is reached. It writes a one-off refusal line, guarded by `restartRefusalLogged`. So the first log line can promise a restart that never happens. After a refusal the view's `paint` only fills the background, which leaves the user looking at an empty editor.

I want the budget decision made at the moment the helper ends. I'll pull the pruning and counting out of `restartIfWanted` into a helper, `restartAllowedAt (now)`, and call it from both places. At the end it decides which message to log and whether to ask for a restart at all. In `restartIfWanted` it still guards the actual start. The end message gets a fourth branch saying the helper was not restarted because it was restarted `maximumRestarts` times within a minute, and that a new one starts when the editor shows again after that minute. Because that line now tells the whole story, the separate refusal log and `restartRefusalLogged` can go. `restartIfWanted` then refuses quietly, and `restartWanted` stays true so a later showing can try again. I'll only call `restartWhenShowing` when the restart is both allowed and showing. Otherwise the deferred attempt would just be refused.

Pruning inside `restartAllowedAt` mutates `restartTimes`, but only by dropping entries whose age, measured against the same `now`, is at least `restartPeriodMs`. Calling it twice is therefore harmless. The subtraction stays unsigned, so the millisecond counter wrapping around does not break the age check. I'll keep that and note it in a comment.

For testability the engine takes a `Clock` in its constructor and calls it in place of the millisecond counter. The declaration and its default probably live in the header, most likely wrapping `juce::Time::getMillisecondCounter`. I still need to check every place that constructs the engine. On screen, the view's `paint` fills the background as before, then draws a `stoppedNotice` centred and fitted in the bounds reduced by 20, but only when `owner.isStopped()`. The text colour contrasts with the background, or is grey when the background is transparent. The declarations of `isStopped` and `stoppedNotice` go in the header, and I need to check that `isStopped` is true whenever the helper has ended and none is running. The view must repaint both when the helper starts and when it ends, so the notice appears and disappears promptly. At the end I'll repaint right after `removeEmbedded()`, before the callbacks that may destroy the engine, so no member is touched after them.

The log expression mixes string literals with `juce::String` concatenations inside nested conditionals. Each literal-only branch is wrapped in `juce::String` so the branch types agree.

Tests with a fake clock should pin down several things. After `maximumRestarts` restarts within `restartPeriodMs`, the next end is refused and `restartWhenShowing` is not requested. Advancing the clock by `restartPeriodMs` allows a restart again, because entries exactly that old are dropped. A clock value near the 32-bit wrap still counts ages correctly. A refused but still wanted restart is picked up when the view shows after the period. The stopped notice is painted only while the helper is stopped.